If another program has the budget file locked while the start-up integrity check runs, the program can end up treating the file as damaged. A lock is not damage. The check should wait for the other program to let go, however long that takes, and then judge the file as usual. A write attempted in the meantime should not hang. It should wait only as long as it would for any other lock and then report the usual "locked by another program, try again shortly" message. Once the lock is released, the check should pass and writes should succeed.

Today `denetle` opens a read-only connection with `QSQLITE_BUSY_TIMEOUT=5000` and calls `Sema::butunlukSorunu` once. When another program holds an exclusive lock past that timeout, the check gets a lock error instead of findings. That error probably ends up as the check's outcome, so a writing command waiting on the check sees the file reported as damaged. The check has no notion of "held up, try again".

I will drop the connection's busy timeout to 100 ms and wrap the integrity call in a loop, `kilitKalkincaDenetle`. It retries every 50 ms, records the current lock error in `kilidi` under `kilit`, and clears it on success. To stop a worker whose check was ended, the loop compares its number against `kusak`. The worker thread now reads `kusak`, so it has to become atomic. The waiting side must not inherit that unbounded wait. I could let writers block until the check finishes, but a foreign lock can last indefinitely. Instead the writer waits on the same deadline a statement gets for a lock. For that I split the `KilitBeklemesi` busy handler into `sonAn` and `birAdimBekle` and add a `bekle(bitti)` that reuses them. This way the wait honours the test clock and a surrounding `Komut` deadline. If the check is still unfinished when time runs out, the writer gets the held lock error. `VeriHatasi::kilitli()` recognises BUSY and LOCKED by their primary code, so `anaKod` is factored out of `turkceCumle`.

The test swaps in a fake clock, holds `BEGIN EXCLUSIVE` on a second connection, and starts the check. It pins down three things: the write's exact lock message, that exactly `KilitBeklemesi::sure` passed on that clock, and, after `ROLLBACK`, that `AcilisDenetimi::bekle()` returns no error and the same write goes through.